On X11, a close of the game window from the window manager is sometimes lost during startup. While the window is being set up, SDL can rebuild it: a GL renderer makes a new X window, and when GL turns out to draw on the CPU the whole window is destroyed and made again. A close the user sends to the window that existed first never reaches the game, so the game keeps running as though nothing was asked. Any close sent to any of these early windows should count as a close of the game window and reach the game in order.

Right now create() makes the SDL window and calls SDL_CreateRenderer. With a GL renderer, the X window under d.window is made again. When glRendererName shows the CPU drawing, the renderer and the window are destroyed and makeWindow runs again. A WM_DELETE_WINDOW ClientMessage sent to an X window that is already gone goes into Xlib's queue, and SDL probably drops it because that window is no longer one it knows. pump() then never calls sink.onCloseRequest(), and the close is lost.

I record the X target with X11DisplayWatch::targetOf before each point where an X window can disappear: before SDL_CreateRenderer, and before SDL_DestroyWindow on the CPU path. Afterwards I call takeCloseOf on the old target. It makes a round trip and takes any matching close out of the queue, so the close is neither dropped nor read twice. For the renderer case I only check when the X window really changed. Otherwise the live window's close would be pulled from SDL's own path. A found close sets a new closeAsked flag. It cannot be delivered from create() because no sink exists there, so pump() delivers it once at the start, before polling SDL events, and then clears it. Putting the event back for SDL would not work, because SDL ignores events for windows it no longer has. Off X11, targetOf returns an empty target and takeCloseOf returns false, so nothing changes there.

The other half of the work lives elsewhere: message boxes shown during boot block the window thread, so a close guard around them ends the box and puts the close back. The test runs a private X server, sends the close to the first window and also while a config box is up, and expects the program to end in order. Some windows SDL makes while probing GL are probably not accounted for yet, so the first-window case may still miss sometimes and needs a look.